Resource panels and the help viewer each look up bundled data files on their own, and the two lookups can disagree. A missing .uir also reports only a hard-coded install folder. One shared lookup is wanted, with a "not found" message that lists every folder actually searched.

Right now LoadPanel calls the runtime's own findDataFile. That function returns a name containing '/' unchanged. For a bare name it checks beside /proc/self/exe and then TMV72_DATA_DIR. When both checks miss it returns an empty string, and LoadPanel prints a message naming only TMV72_DATA_DIR. The help viewer has a separate lookup of its own in data_file.h that returns an optional path and has a candidates list. So there are two lists of folders that can drift apart. I am moving both callers onto the shared datafiles::find, and the help code switches its includes and calls as well.

The runtime's findDataFile, its declaration and the TMV72_DATA_DIR default go away. The path pass-through that findDataFile did now has to live in LoadPanel. If the name contains '/', I hand it to the loader as is, so the loader reports what is wrong with that exact path instead of "not found". The error message uses datafiles::describeFolders(). The old runtime test of findDataFile goes; the beside-exe and never-the-working-directory behaviour should probably be pinned in the datafiles tests instead. I should also check whether the old help data_file.h still has users.